The SQLite table mapping still works with raw attribute indices. It looks each one up through the spec's getAttribute, compares names with strcmp against C strings, and includes the classic BOAttrType and BusObjSpec headers directly. The rest of the SQLite layer is moving to the modern attribute view, so this file needs to follow. Walking a type should yield attribute handles that carry their own name, key flag and object flag. The generated SQL must stay exactly as it is today. Column names, reserved-name checks, key ordering and the update statement's parameter layout must not change.

Today the TableMapping constructor loops from zero to getAttributeCount. For each index it fetches a BOAttrType pointer. Object attributes go into `objects` and every other attribute into `simple`. Key attributes also go into `keys`. All three vectors hold ints. Each later use goes back through theSpec->getAttribute(i)->getName(): building the column list in the constructor, identityExpr, keyMatch, createSql, updateSql and columnSql. The reserved-name check against LINK_COLUMNS uses std::strcmp on the raw const char*. So the file repeats the same index-to-descriptor lookup in many places and keeps several classic headers for it.

The modern veneer now has vy::Attr, a cheap handle holding the spec, the descriptor and the index. vy::attributes(spec) walks a type with it. Attr gives name() as a string_view, plus isObject() and isKey(). ObjectStore and Schema are being moved to the same handles in this change, so TableMapping has to change with them. Schema's prepareTable will iterate mapping.simpleAttrs() expecting Attrs, and ObjectStore will pass Attrs to updateSql. I'll make `simple`, `objects` and `keys` vectors of vy::Attr. The accessors and the updateSql parameter take `const std::vector<vy::Attr>&`. The header needs to match, and any other caller of updateSql or the accessors probably needs a look.

I could keep the int vectors and build an Attr at each use. That would leave the index round-trip in every method and buy nothing. Storing the handles directly is simpler, and Attr is documented to stay valid as long as the spec, which is the same lifetime TableMapping already assumes through theSpec. The name comparison becomes `a.name() == link`, a string_view against a C string. That removes <cstring>.

columnSql(int) existed only to produce `id(name) + " TEXT"` for ALTER TABLE ADD COLUMN. Its one use is in Schema::prepareTable, which is being rewritten to build `sqltext::id(column) + " TEXT"` itself. So I'll drop columnSql rather than move it to an Attr signature; the header declaration has to go too. The resulting SQL for an added column is the same text as before. I'll also drop the includes of BOAttrType.hpp and BusObjSpec.hpp here, on the assumption that the header now pulls in the veneer, which brings both.

One edge case is an attribute whose getName() returns null. Attr::name() turns that into an empty view, whereas the old code passed null into id() and strcmp, so null names now behave more predictably. Order is preserved: vy::attributes walks in index order, so the `simple` order still decides both the column order and the parameter numbering (LINK_COUNT + k + 1). The `keys` order still decides the identityExpr key columns and the keyMatch parameters. Tables created by the old code must still line up.

Tests should pin the generated SQL as exact strings for a spec with mixed simple, key and object attributes. That covers the createSql definitions, including NOT NULL on keys and the primary key list, plus identityExpr, keyMatch for a keyless spec returning "1", and the updateSql parameter numbering. A spec with an attribute named like a link column must still throw the "is reserved" error. A type named with the "sqlite_" prefix must still be rejected. Adding an attribute to a spec over an existing table must still produce a TEXT column.